Resizing an image needs far more memory than the result warrants when the source is tall. The resize filters every source row to the target width and holds all of them at once before it makes a single output row. A very tall source, even when shrunk to a small picture, therefore briefly needs memory proportional to the target width times the full source height. Resizing should need memory that follows the result's width, not the source's height, and it should give the same pixels as it does today.

Today resizeImage works in two passes. It builds `rows`, a vector of `width * source.height` Channels, by running the horizontal taps from `across` over every source row. It then runs the vertical taps from `down` over that buffer for each output pixel. The buffer is the whole cost, and it grows with the source's height whatever the result's height is. Each output row, though, only reads the source rows named in its own `down` taps. The comment I plan to write relies on those rows coming in rising order, and on neighbouring output rows sharing a few of them. So only a small window of horizontally filtered rows is needed at any one time.

I'll keep a ring of eight filtered rows, each `width` long, indexed by `y % kKeptRows`, with a matching array that records which source row each slot holds. A lambda, filteredRow, returns the cached slot if it matches and otherwise refills it. For the vertical pass I turn the loops around: for each output row I clear a `sums` vector, add each tap's whole filtered row into it, and then join. Each pixel still adds its taps in the same order, starting from zero, so the results should match the current code exactly.

A strong shrink can have more taps per output row than there are slots, so rows may be evicted and filtered again. That costs time, but each returned reference is used fully before the next call, so the output stays correct. I also need to check that <algorithm> is included for std::fill. A test should compare the output with the current implementation's for an enlargement, an unchanged size, a mild shrink, and a vertical shrink steep enough to need more than eight source rows per output row. Every pixel must match exactly.